The three switch parameters (bypass, type and link) keep whatever raw float the host sends, even though each acts on only a few settings. Setting type to 0.3, for example, plays the FET model, but 0.3 is what gets stored, read back by the host, kept in the program and reported as the live value. The host, the saved state and the engine then disagree about the setting. A switch should hold exactly the value it acts as, and the host should be told once when that differs from what it sent. NaN and out-of-range inputs need sensible results. Continuous parameters must stay as they are.

Today `setParameter` writes the incoming value unchanged into the active channel of the current program and into `liveValues`. The meaning of a switch is worked out only later, when the value is used. So `getParameter(1)` answers 0.3 while the text says "FET", and a preset saved from that state carries 0.3. For bypass, a tiny 0.0001 acts as "on" but is stored as 0.0001. The cause is simply that nothing snaps a switch value at the moment it is written.

I'll add a small mapping that depends on the parameter index. Indices 0 and 2 become 1.0 when the value is above zero and 0.0 otherwise, so negatives and NaN give 0. Index 1 becomes half of the model index from `modelIndexForType`. A NaN type keeps the current live value, because there is no model to infer from it. Every other index passes through untouched, even 1.5; a later stage already holds those to 0..1 before they reach a model.

The obvious shortcut would be to call `setParameterNotifyingHost` from inside `setParameter`. But `setParameter` is the host's own callback and may run on the audio thread, so re-entering the host there is a poor idea. Instead I'll set a bit in a pending-report mask whenever the snapped value differs from the input, and let `timerCallback` send the corrected value once. The comparison has to be bit for bit: a NaN passed through unchanged to a continuous index must not count as a change, and `==` would call it one.

The existing spine test changes so that 0.3 on type is kept as 0.5 in both the program and `liveValues`, with the text still "FET". A new table-driven test should cover each row. It checks that `getParameter`, `liveValues` and the text all match the kept value. It then calls the timer twice and checks the listener: exactly one change carrying the kept value when the kept value differs from what was set, and none when it does not. That second timer call shows the report goes out only once. The rows need the edge values: 0.0001 and -0.3 for bypass, 0.5 against 0.5001 for type, 1.7 and -2.0, NaN for both kinds of switch, and untouched continuous indices. The test needs `<cmath>` for NAN.